The keep-alive decision (the idle threshold and when a packet goes out) lives in the receive-thread header, while the send side keeps its own notion of when it last sent. The two can drift apart. Keep-alive should be owned by the send side, so that one place decides when a keep-alive packet is due and sends it.

Right now the receive header defines kKeepAliveIdleMs at 55000 ms. Its step list says that after playout the loop checks KeepAliveDue(now, last send) and sends the keep-alive packet itself. So the loop has to track a last-send time it does not own, and any other sender has to keep that time in sync. I move the idle constant and the due-check into a send-state type from media/rtp_send_state.h. The loop then just calls RtpSendState::SendKeepAliveIfIdle() as step 4. I considered keeping the constant here and passing it in, but that still splits knowledge of sending across two headers.

Everything in the loop that uses kKeepAliveIdleMs or KeepAliveDue has to switch to the send state, and so do any callers in other files, which I still need to find. The header comment for step 4 needs rewording. The startup drain and first-wait behaviour stay as they are. A test should check that exactly one keep-alive goes out once the idle period passes with no sends, that none goes out when a regular send happened recently, and that sending the keep-alive resets the idle timer.